Today the main window's file list can only be added to, reordered and pruned. There is no way to look at a drawing without opening it in Visio, and nothing after a join lets the user see the result. I want a preview, the way a file manager offers one. Right-clicking a row should offer "Preview", and pressing Space on the selected row should preview it. While the preview is open, it should follow the selection as it moves. The join report should also offer "Preview Joined Drawing". This lets users check inputs and output quickly without leaving the tool.

At present the list's handlers cover mouse down, move and up, item click, plus the key handler. ListView1_KeyDown reacts to Delete alone, by removing the selected rows. There is no context menu and nothing listens to currentItemChanged. Form1 already keeps a lazily owned tool window, m_tipWindow, held in a QPointer, deleted in the destructor and closed in closeEvent. I'll treat the preview window the same way. The window's own code lives elsewhere; what Form1 needs is to create it once, place it beside itself at frameGeometry().topRight() plus a small offset, and call showDrawing. The environment has to supply a previewEngine factory, because the window reads drawings on a worker thread and needs its own engine for each drawing.

I'll build the menu once in connectFileList, with object names on both the menu and its action so tests can find them. It uses Qt::CustomContextMenu and opens with popup rather than exec, so neither the window nor a test blocks on a nested loop. The handler first maps the point to a list position with positionAt. A 0 there means no row, so no menu appears. Otherwise it selects that row, so the action previews what was clicked. Space and the menu both go through PreviewSelected, which does nothing when there is no selection.

Following the selection should happen only while the window exists and is visible; a hidden or never-opened preview must not be reopened by arrow keys. It also skips reloading when the selected path already equals the window's path, which avoids repeating a worker read. After a join, the report box gets an extra button only when the offer is requested and some output was actually written. checkAndJoin then returns the output path when that button was chosen. PushButton2_Click opens the preview only after JoinRunning is cleared, and it does so under the trap like the rest of the run. QtPrompts learns an OkPreview button set and a Preview answer, and it must keep returning Ok for plain Ok boxes.

Tests should pin down several things. Space and the menu action open the preview on the selected path. A right-click on empty space shows no menu. Selection changes update an open preview but do not open a closed one. Only one window is ever created. The report's preview button opens the joined file, and no button appears when no output was written.